The time expressions at accepts can evaluate to moments that will never start a job: a minute that has already passed today, an hour of 25 from "13pm", a minute of 75, February 31 after "now + 1 month" on January 31, day 0 from "now dec", or month 13. These are written out as if they were real, and the user gets no word that the job will never run. I want each such result named, with a short reason that says what is wrong. Every real moment from the current minute onward must still be accepted, including leap days and dates far in the future.

Today parse_time turns the words into a struct tm, and time_fields prints it as "MM.DD.YYY HH:MM ", with the year as an offset from 1900. Nothing normalises or checks the fields. That is why "13pm" yields hour 25, "now + 1 month" from January 31 yields 02.31, and "now dec" leaves the day at 0. The evaluation tests rely on these raw fields, so I want to keep the evaluation exactly as it is and add a separate judgement of its result.

The obvious alternative is to run the result through mktime and compare time_t values. I do not want that. mktime silently rolls February 31 into March and hour 25 into the next day, which hides the mistake I want to report. It also depends on the time zone, and a range like "now + 999999 weeks" (year 21204) may not fit in time_t. So I will check the fields themselves. The month comes first, because its index selects the month name in the day message. Then the day against the real length of that month in the full year 1900 + tm_year, using the Gregorian leap rule. Then the hour in 0–23, then the minute in 0–59. Only after that do I ask whether the moment lies before now, comparing the year, month, day, hour and minute fields in that order. Seconds are ignored, so the current minute still counts as runnable.

The messages should be plain and easy to test: "there is no month 13", "February 2026 has no day 31", "there is no hour 25", "there is no minute 75". For a passed moment the message is "that minute has passed (it is …)", with the current time printed by time_fields and its trailing blank dropped. An empty string means the moment is fine. A function that returns a string keeps the caller simple, since it can print the reason whenever the string is not empty.

The edge cases I care about are these. 2028 and 2000 are leap years, while 2026 and 2100 are not. "now tomorrow" on December 31, 1999 carries into the next year. "now + 1 day" from February 28, 2024 lands on March 1. "now + 1 month" from May 31 gives 07.01. "12/25/97" is stored as year 97 and counts as passed. "12/25/1997" is stored as tm_year 1997, which is the year 3897, so it counts as in the future. That looks odd, but it is how the evaluator already reads the year, and the judgement just follows the fields. "midnight" and "10:06" at 10:07 have passed.

The function needs a declaration beside time_fields and the month names in the implementation. The at program probably has to call it before submitting and refuse with the reason, and that call site still needs a look. The changes to the pipe answer are separate work and should not depend on this.

The test should run each expression through parse_time against a fixed "now". It should assert that parsing succeeds and that time_fields still gives the same text as before, which pins that evaluation is untouched. Then it should compare the reason exactly, with the empty string for the accepted cases, so any change to the wording or the order of checks shows up.